Today, building a frame-rate probe or a file source does real work in the constructor: it opens the file, runs its video, and probes the media. A file that cannot be opened as media gives no clear error. The measured rate just quietly comes back as 0. The file source also reads the file before the caller is ready. The wanted outcome is that building these objects reads nothing, and opening or measuring is a separate step. That step should report a clear error when the file cannot be read as media, so callers can tell "unreadable" apart from "no frames counted".

Right now FrameRateProbe's constructor does everything. It makes the counting DirectShowVideoSource at a hard-coded 25.0, adds the source filter, renders into the counter and a null renderer, runs the graph unclocked up to timeLimitMs, and computes m_rate from frameCount over the span of counted times. When AddSourceFilter fails, it sets source to null and carries on with a graph that has no source, so the caller only ever sees a rate of 0. DirectShowFileSource's constructor probes with the MediaDet in the same way. So a source cannot be built without touching the file, and open problems surface only later through refusal().

I want construction to store its inputs and stop there. The probe keeps the context, the path, the time limit and the first-stream kind, and it builds the graph and builder, which read nothing. A new measure() returns a Status. It errors when the source filter cannot be added, and in that case it still calls EndOfStream on the counter so the counter is left in a finished state. A second call also errors, because m_counter is already set. Callers that only want a number, namely measuredFrameRate in the file source and MediaFileInfo's chooseFrameRate lambda, get a static Measure that returns 0 on failure. That keeps their behaviour as it is. The 25.0 becomes SourceClock's default frame-rate constant. The file source gets an open() from the aeAVFileSource interface. It keeps the detector until open() runs. Setting the renderer frame rate and enabling the clip check move there, because they depend on what the probe finds. refusal() has to refuse a source that was never opened. Every place that creates a file source probably needs a look, so that it calls open() first.

Tests should cover these cases: measure() on an unreadable path returns the cannot-be-opened error; a second measure() errors; Measure returns 0 on failure; an unopened file source is refused; a second open() errors.